The postal bar code encoders (PostNet, Planet, RM4SCC, 4-state, KIX and Intelligent Mail) all take the whole barcode component just to read one option or to raise an error through it. Because of that they are coupled to the component. They cannot be called or tested without building one, and they return a bare pattern string. They should be pure functions of the text, plus the check-digit choice where one applies. They should report bad input as an encoding error and return the same kind of symbol result the other linear encoders now produce, so the component's dispatch can treat every symbology alike.

Today each postal encoder takes a TksBarcodeComponent& and a u16string and returns a std::string. Most of them ignore the component entirely. EncodePostNet reads it for boAutoCheckDigit. RequireDigits uses it to call BarcodeRaise with erCharOutOfSet, the 1-based position and the offending character. EncodePlanet always appends the check digit. The 4-state family builds patterns from FourStateLetters and PostalBars. EncodeIntelligentMail assembles its pattern from the A/D/F/T letters separated by '0'.

The component parameter is the only thing stopping these from being plain functions. Code 128 and the 2-of-5 family are being reworked the same way. They drop the component, throw TksEncodeError instead of calling BarcodeRaise, and return a BarSymbol carrying the pattern and text slots. The postal encoders should match so that the shared Encoder-style dispatch stays uniform.

I'll give RequireDigits just the text and have it throw TksEncodeError with the same error code, position and character that BarcodeRaise received. That keeps the error content the same. The local IsDigit helper goes away in favour of the shared one from engine/ustring.h, which I need to include; Code 128 and 2-of-5 are dropping their own copies too. EncodePostNet gets an explicit bool checkDigit rather than a component. I considered passing the options bitmask instead, but a single bool says exactly what the encoder depends on and keeps the option lookup in the caller. Planet keeps no flag because it always carries the check digit.

None of the postal symbologies sets text slots. A small Bars helper that wraps a pattern into a BarSymbol with empty slots keeps each return short and makes that explicit. Code 128 is different and fills textSlots itself. The patterns must come out identical: the FullHalfBars conversion, the Planet inversion, the "H0"…"V" framing for RM4SCC and 4-state, KIX with no frame, and the Intelligent Mail pattern moved into the result. Intelligent Mail's early rejection of invalid digit counts stays as it is.

Callers have to change with this. The component's dispatch has to pass HasOption(boAutoCheckDigit) into EncodePostNet and take .pattern, or use the symbol directly. Something there must probably also turn TksEncodeError back into whatever BarcodeRaise did, and that needs a look in the dispatch code. The header in engine/encoders.h needs the new signatures. The tests use a function-pointer table of type string(*)(TksBarcodeComponent&, const u16string&). They need small adapters such as PostNet, Planet and Kix that call the new encoders and return .pattern, with the PostNet adapter forwarding the option.

The tests should pin down the worked examples unchanged. These are PostNet 12345 with and without the check digit, Planet 12345 and 00, RM4SCC/4-state/KIX for "1", and the KIX sample. They should also check direct calls: EncodeRoyalMail(u"1").pattern and EncodePostNet(u"0", true).pattern against their exact letter strings. A test should also confirm that a non-digit passed to PostNet or Planet throws TksEncodeError with erCharOutOfSet at the right 1-based position, and that no component is needed for any of this.